The C++ sources are formatted inconsistently. Some files use four-space indentation and others two. Long expressions are wrapped by hand at different points, some `switch` cases and `if`/`else` branches sit on one line, and short function bodies are laid out in different ways. Every edit then brings formatting noise into review, and a formatter run over any file produces unrelated churn. I want the whole tree brought into line with the project's automatic formatting style in a single pass, with no change in behaviour or output, so that later changes show only real edits.

The SVG rendering file is a good sample of the problem. `Panel` builds its heading, area titles, labels and legend lines as long `+` chains that were wrapped by hand. The breaks fall mid-argument inside `svg_escape(...)`, so it is hard to see where the escaped text ends and the closing `</title>` or `</text>` begins. `svg_escape` uses one-line cases such as `case '&': out += "&amp;"; break;`. `svg_mode` puts `if (c == 'p') plugin = optarg;` and its `else if` on single lines, and does the same for the `fclose`/`fflush` choice. Other files differ again. The page header/footer helpers and the plugin-path helpers use four-space bodies, while the image-map parser and formatter code use two spaces with their own ad hoc wrapping.

The cause is simply that these files were written and edited without a formatter being run over them. Each author wrapped to taste. Fixing that file by file as code is touched would spread formatting diffs across unrelated work for a long time. One mechanical pass over the entire tree is better. I also won't adjust the formatter's output by hand: the point is that running the tool again afterwards is a no-op, and hand tweaks would defeat that.

The main risk in a pure reformat is string literals. Several places rely on adjacent-literal concatenation. The `svg_render` prologue joins the XML declaration and the opening `<svg` tag, and the `<style>` block is spread over four literals. In the other file, the `SITE_BUTTON` macro pastes `FSPLUGINS_WEB_SITE path` between literals, and `kFooter` has `FSPLUGINS_COPYRIGHT` between two literals. The formatter may move a break to a different point between adjacent pieces, or pull a macro name onto the previous line. That is harmless as long as no literal's contents change, no space or character sneaks into a literal, and the order of pieces stays the same. I want to read those spots carefully rather than trust the tool blindly, especially the backslash-continued macro, where realignment must not change what the macro expands to.

Control flow needs a check too. Splitting `if (c == 'p') plugin = optarg; else if ...` across lines keeps the same braceless structure, and the final `else { Usage(); ... }` still binds to the last `if`. The `written = ... && written` pair keeps the same pairing of `fclose` with non-stdout output and `fflush` with stdout. The `switch` statements in `svg_escape` and `CountFits` keep every `break` and `return`, so nothing starts to fall through. Comments move only in whitespace, for example the area-count comment in `ParseMapBlock` losing a space.

The include blocks need a check as well. In the benchmark source, dropping the blank line between `<benchmark/benchmark.h>` and `<stdio.h>` puts them in one block, and a formatter that sorts includes could reorder them. The order shown still compiles fine either way, so that is acceptable. Still, I'll glance over any other files where include order might matter.

No behavioural test is needed, but existing tests should confirm nothing moved. The SVG output and the text output of `PrintImageMap` should stay byte-identical, so any golden-output tests for the svg and format modes should pass untouched. The benchmark and the plughost harness should build and run as before. A useful guard going forward is a check that re-running the formatter leaves the tree unchanged, so the inconsistency does not creep back.